Today the HTTP host decides on its own which request bodies it leaves raw for the handler to stream. Anything it does not recognise is buffered whole up to the request limit before the handler runs. That includes raw octet-stream uploads that name their file in an X-File-Name header. I want the upload component to be able to claim such bodies so they stream instead of being held in memory. The host should not need to know about uploads.

Right now a body is either multipart/form-data, which the host parses itself in one pass up to the upload limit, or it is read whole up to the request limit before the handler is called. A raw upload therefore comes under the smaller request limit and sits in memory. Hard-coding an octet-stream rule in the host would tie it to the upload component. Instead I declare a small registry in the HTTP header. RegisterContentParser takes a claim predicate over a THTTPRequest and returns an id, UnregisterContentParser takes that id back, and ContentParserClaims asks the registered predicates. The upload component registers on library start-up and unregisters on shutdown. While I am in the header I also put the html.h include in sorted order.

Claims run on the I/O threads before the URL is parsed, so the comment has to say that they see only the request line and headers, must be quick, and must not throw. A claimed body yields no form fields or files. The implementation probably needs a mutex plus an atomic count, so requests are not slowed while nothing is registered. Tests should pin down three things. Nothing is claimed before start-up. After start-up a claim needs exactly a POST, exactly application/octet-stream with no parameters, and the X-File-Name header. After shutdown there is no claim again. The server-limit tests now have to register their own claim to get streaming.